The GUI benchmarks run on Qt's offscreen platform. Its default screen is small: 800 x 800 unless told otherwise, according to the reasoning in the change. The main window is clamped to that size, so the pages are measured smaller than a real desktop would show them. The paint and click timings should reflect a desktop-sized screen.

Right now main only sets QT_QPA_PLATFORM to "offscreen" if it isn't already set, and then builds the QApplication. The offscreen plugin's default screen is 800 x 800. A window on it can be no larger, so the sheet viewport being painted is small and the timings understate the real cost. The offscreen plugin takes a configfile option that describes its screens in JSON. I'll write a 1920 x 1200 screen at 96 dpi and dpr 1 to a temporary file and pass it as "offscreen:configfile=<path>". The file name carries the pid so parallel runs don't collide.

The plugin probably reads the file when QApplication is constructed, so I can delete it right after that. I still need to check that the plugin doesn't reopen it later. Setting the variable with overwrite 0 keeps any platform the user set explicitly. I need <cstdio> for std::remove and <string>. getpid comes from unistd, which is probably already pulled in somewhere; that needs a look. To confirm the effect, a viewport_kpx counter on the paint benchmark should come out larger than 800 x 800 allows.